The main-window tests for Esc and the title bar's close button do not really check what a message box answers when it refuses to close. For Abort/Retry/Ignore and Yes/No boxes the test clicks whichever button Qt happens to list first, which can vary with the platform's button layout, and then checks that answer against itself. I want the test to state exactly what every box returns, by Esc and by close, including the boxes that stay open. The shortcut test should also read as the shortcuts a user presses.

In EscAndCloseAnswerOnlyCancelOrALoneOk, each style runs under a SCOPED_TRACE. The answer hook presses Esc or closes the box. If the box is still visible, it records that and clicks box->buttons().front(). The checks are that the box stayed exactly when no escape value was expected, and then EXPECT_EQ(answer, escape == 0 ? answer : escape). That check compares the answer with itself whenever the box stays, so it proves nothing in the two cases that need it most. It also rests on buttons() order, which depends on the platform's dialog button layout, so which button gets clicked is not really fixed. The code is hard to follow too. A local int32_t named answer sits right beside the fixture's answer hook, and the lambda assigned to the hook is defined before the local shadows it.

I would rather not fix the expectation table in place. I will build one string for both passes. Each MsgBox result is appended with a "|", and "stayed " goes in front when the box refuses Esc or close. One EXPECT_EQ then shows every result in order, and a failure prints the whole sequence. That replaces the per-style trace. A box that stays gets its defaultButton() clicked, not the front button, because the default is something our toolkit sets deliberately. So the expected text pins that Abort Retry Ignore defaults to Abort (3) and Yes/No defaults to Yes (6). It also pins that OK-only answers 1 and every box with Cancel answers 2. The hook is set once per pass, outside the style loop. The Yes/No case drops vbQuestion, since the icon has no bearing on how the box closes.

One edge case: defaultButton() could be null if a style got no default. The test would then crash rather than fail cleanly. I accept that, because a box with no default is a bug I want to see. The comment above the test should say the box "stays, to be answered with a button". The old wording read as if the caller must do something.

For the shortcut test, a loop over pairs of key and modifier values is clumsy. A list of QKeySequence strings such as "Ctrl+N" and "Del", sent with QTest::keySequence, says the same thing the way a user would. This probably needs a Qt version that has keySequence, and I should check that. The mouse clicks after the loop stay as they are.